Several session CSV writers each format millisecond and decibel values with their own small local helpers. Today the onset check and the onset run each carry a private copy of the same printf logic. We want one shared formatting so every exported column reads the same way and can't drift apart.

Right now the onset-check file has its own anonymous-namespace Milliseconds(double) using "%.2f". The onset run has a generic Number(value, format) called with "%.1f" for quality and "%.2f" for latency. The session CSV file holds its own anonymous Milliseconds(optional<double>) and Decibels(double). That is three places deciding the same precision, so any change to one drifts from the others. I'll lift the two session CSV helpers into static members of CQvSessionCsv and drop the local copies. Keeping per-call format strings would keep the duplication.

The optional-taking Milliseconds returns an empty string for nullopt. The onset run can then pass speechLatencyMs straight in and drop its ternary. The check view passes a plain double, which converts implicitly. The header needs the new declarations. The onset run's extra includes probably become unused, but I should still check them. A test should pin down "%.2f" for milliseconds, "%.1f" for decibels, and an empty field for a missing latency.